If the session ends (logout, SIGTERM) while the start-up message box about no optical drives is still open, the main form tears down without ever having read the user's settings. When it saves on the way out, it writes defaults over the settings file. The user then loses things like output folder, output type, MP3 channel and bitrate. Ending the program at that point should leave the existing settings file exactly as it was. The only box shown should be the one about missing drives.

At start-up the form checks for drives first and shows the "未发现任何光盘驱动器" box before it loads the settings file. A WM_ENDSESSION that arrives while that modal box is open probably goes through the normal shutdown path. That path saves the current, still-default settings. I still need to read the end-session and close handlers to confirm where the save happens. Because the file was never read, the save replaces what the user had with defaults.

I'd rather not drop the save on session end, since a normal logout after the settings were read should still persist them. I also don't want to copy the settings into memory earlier, because that changes start-up order for every path. My plan is to have the form track whether the settings were actually loaded and skip writing them when they were not. A related edge case is a box shown after loading: there the save should still happen, and the existing test that saves into an existing file covers that. The end-session path also must not go on to show further boxes or start the rest of initialization.

The test sets MORVANE_DRIVES to an empty drive list and writes a user settings file holding Channel=3, OutputType=1 and BitrateIndex=11. It hooks the message box service so the drives box sends WM_ENDSESSION to the form. It then checks that exactly one box appeared and that all three values are still in the file.